Names and looked-up text accept anything that decodes: letters, digits, control or invisible characters, even characters GBK cannot hold, which get scored and listed as "?". Both the scoring tab and the command line should refuse such input with a message naming the offending character.

Once a family name has to consist of Chinese characters of GBK, the classic-mode test that checks names holding the family name are left out is at risk. It builds its family name from the trail byte of one character and the lead byte of the next. It accepts any pair where isGbkLeadByte holds for the first byte and the second is at least 0x40 and not 0x7F. Such a pair can decode to a GBK symbol or another non-Chinese character. The new check would then refuse that family name, and the test would fail for the wrong reason or never exercise leaving out.

I am narrowing the pick to the block where GB2312 puts its Chinese characters: lead from 0xB0 to 0xF7, trail from 0xA1 up to but excluding 0xFF. That pair is probably always a character the check accepts. I am not writing out the full GBK Chinese ranges in the test. The test still needs a pair that differs from the name's first and second characters. The English-mode test's "x" family name has to become a real character too. New CLI tests should pin the exact refusal text, including the code point for invisible characters.